The point pool has a second way to add a vertex, in a file's own units such as degrees, with a tolerance scaled to match. That mixes units inside one pool. The pool should take points only in metres, with one fixed coincidence tolerance.

Right now cPoints::AddInUnits calls m_grid.fitCells(metresPerUnit) so the grid cells get finer. It then looks for an existing point with m_grid.firstWithin(X, Y, metresPerUnit) and otherwise makes a point with zero height and errors. The header says ReadContour is the one way a read contour's vertices reach it, through pointKeys. So the pool's grid has to cope with degree-sized and metre-sized searches together. That is the complexity I want gone. I will delete AddInUnits from the source and the header, and have pointKeys call the plain Add with zero H and errors and the vertex name. The result stays the same: a new point or a shared existing one.

The risk is a file still read in degrees. The millimetre tolerance of Add would then be applied to degree values, which covers a huge area on the ground and would merge distinct vertices. So whatever feeds pointKeys must already hand it metres. I need to check where m_metresPerUnit is still used in ReadContour and remove it if it is now dead. PointGrid::fitCells and coincidenceIn probably lose their last caller and need a look too. In the tests, the mixed-unit grid test goes, the reference scan compares against PointGrid::kCoincidence with no unit argument, and the CoordinateUnits include is dropped. What remains should pin down that the grid still agrees with a linear scan in metres.